Importing a staff list from Excel is slow for large sheets, because every accepted line goes to the database as its own insert plus its own log insert. Writing should instead happen in one batch, and the log lines should still name each imported member. The benchmarks also need to keep up. The per-row comparison must still run once the checked lines no longer carry complete statements. There should also be a way to time the writing step alone, separate from reading and checking the sheet, so that the gain from batching can be seen clearly.

Today `BM_ImportStaffRoundTripPerRow` reads and checks the sheet, then executes each line's `sql` directly. That works only because the staff check returns a full insert into G_Cfg_StaffList followed by a log insert using LAST_INSERT_ID(). I am changing the check so each accepted line carries only its values tuple, and `TForm_NewStaffListByExcel::InsertSql` builds one multi-row insert. The log lines then come from a select over the consecutive keys starting at @firstid. After that, `line.sql` is no longer executable on its own. The per-row benchmark should wrap each line as `InsertSql({line})`. Both benchmarks then send statements of the same shape, and the only difference between them is how many round trips they make. For a single line the range is @firstid to @firstid + 0, which is correct. An empty vector would underflow the size arithmetic, but the benchmarks never pass one.

The existing import benchmarks time reading and checking together with writing. That mixes the database cost with the workbook parsing and pinyin work, and the latter is probably significant. So I want two more benchmarks that read and check once, outside the loop, and time only the writing. One goes through `TWorkbookImport::Write` with the spec, which is the real batch path. The other sends one round trip per row.

There are a few edge cases to handle. The check refuses names that already exist, so `ClearStaff` must run before `ReadAndCheck`. It must also run again at the start of every iteration, with timing paused, so that each pass inserts into an empty table. The batch benchmark copies the checked lines each time, because `Write` probably takes them mutably. It also skips with an error when `written` differs from `kStaff`. A test should confirm that after the batch there are exactly `kStaff` log rows, each pointing at the matching StaffID and name. The consecutive-key assumption behind @firstid is also worth a look under the server's auto-increment settings.